The overview window test does more than check the overview. Besides sorting, CSV export and opening charts, it prints the class overview to PDF and reads the result back with the external pdftotext program, waiting up to 30 seconds. On a machine without that tool, or with a slow one, the whole test fails or stalls even when sorting, export and chart opening all work. The test should depend only on the program under test. It should also be written in the same inline-slot style that the other window tests are moving to.

Today the single slot, sortsExportsAndOpensCharts, is declared in the class and defined out of line below it. It builds a class folder, shows the OverviewWindow and takes a screenshot. It then sorts five column cases and compares the cell texts, and saves a CSV through button "404" twice, once sorted by the best Mult and once by name. After that it saves a PDF through button "406" and starts pdftotext with -layout. It waits for it with QProcess::waitForFinished(30000) and looks in its output for the title, today's date, "Smith, Jo", "regular", "87.50" and "Mult/". Last, it presses Enter on rows 1 and 5 and checks the chart title or the error text.

The PDF block is the only part that reaches outside the process. It needs pdftotext on the PATH. If the program is missing, waitForFinished returns false and the QVERIFY fails. If it is slow, the test sits for up to 30 seconds. The date check compares against QDate::currentDate() and could probably mismatch if a run straddles midnight. None of these failures say anything about the overview window itself. They also stop the chart-opening checks that follow from running at all. So I am dropping the PDF block from this test instead of wrapping it in a skip when the tool is absent. A skip would still leave the timing and date fragility. It would also keep an external tool as a quiet requirement of a test whose job is sorting, export and navigation.

Another option would be to check the PDF another way, for example by inspecting the QPrinter output in process. That is a bigger piece of work and belongs with the printing code, not in the middle of this walkthrough. Whether printing of the class overview is covered somewhere else still needs a look. I won't assume it is, and this test should not pretend to cover it once the block is gone.

At the same time I am moving the body into the class as an inline slot, with the descriptive comment above the class. The other window tests (the chart, configure and progress report tests) are being reshaped the same way, so all the test files read alike. The body otherwise stays as it is. That means the same sort cases and expected column texts, the check that by-mult.csv splits into 9 lines with Ann on line 8, the byte-for-byte comparison against classCsv after sorting by name, and the two Enter-key chart cases.

Once the PDF block is gone, the QProcess include has no user in this file, so it goes too. QDate was only used in that block. Its header most likely comes in through QtTest, so nothing needs adding or removing there. The saveThrough helper is still called for the CSV saves, so the anonymous namespace stays.

What the test should still pin down is unchanged. Numeric and date columns sort by value with empty cells below every value in both directions. The exported CSV follows the table's current order and matches the expected text exactly. Enter on a readable child opens "Progress Chart - Ann", and on an unreadable file it reports "The file of Eve cannot be read". The test should pass on a machine with only Qt and the program built, and should not wait on any external process.